The devstack server sources don't match the project's formatting style. Several lines in the server's start-up, site listing and request routing run past the column limit, and some hand-wrapped lines elsewhere would fit on one. The relay, the service web site and the client integration test have the same drift. As a result, running the formatter produces noise, and that noise turns up in unrelated reviews. The goal is for these files to match what the formatter produces, with no change in behaviour, messages or routing.

Today `DevstackServer::start` builds its listen-failure message in one long expression that runs well past the limit. The `Relay` construction wraps its arguments in a way the formatter would not choose. The upgrade-handler lambda is written inline with its long parameter list. In `route`, the `/api` and `/resolve`/`/dns-query` checks each put the condition and the `return` on one overlong line. The relay entry in `siteLines` keeps the `.arg` call on the same line as its long literal. None of this is wrong at runtime, but it all differs from the formatter's output.

The cause is probably that these files were edited without the formatter being run, or were formatted under a different column setting. The sibling files show both directions of drift. The `Relay` constructor signature in the relay source was split even though it fits on one line. Other lines, like the `connect` calls, overflow. So the fix is not just "wrap long lines". It is "make these files exactly what the formatter emits".

I'll run the formatter over every affected file instead of adjusting lines by hand. Hand edits would likely miss cases, and then the next formatter run would produce another round of churn. That means changing this file together with the service web site source, the relay source and the devstack client test. Other files in the tree may need the same pass, and I still need to check them.

A few things need checking after the run:
- The message text must stay the same. Moving `.arg(_options.port)` and `.arg(_http->errorString())` onto their own lines only changes layout, and the relay line in `siteLines` still uses the same single literal.
- In the service web site index, the HTML string is split into more adjacent literal pieces. Adjacent literals concatenate, so the resulting markup should be byte-for-byte identical. I want to confirm no space gets lost at a break point, for example around `<a href=`.
- In `route`, the two overlong single-statement `if`s gain a line break but no braces, so the control flow is unchanged.
- A comment in the test gets rewrapped onto a second line, which is harmless.

Nothing else needs a behavioural update. The test should still build and pass unchanged, which confirms that routing, the relay upgrade path and the login/session messages are unaffected. The real check is that running the formatter again on these files produces no further changes.